After installation the tool looks for the detector module only beside its own executable. An installed library lives in the library folder, so the installed tool cannot find it. Registration should also record the real, probably versioned, library file for the detector and time-index modules rather than the bare development name.

Today DefaultModulePath honours MEDIADETECT_MODULE. Otherwise it reads /proc/self/exe and returns libmediadetect.so in the executable's folder. If the link cannot be read, it falls back to the bare name. That suits a build tree and nothing else. I plan to keep the env override and the bare-name fallback. Then I prefer the copy beside the tool, and only if that copy is missing and one exists under a library folder relative to the binary do I use that one. The relative path is a compile-time define, MD_LIBDIR_FROM_BINDIR, defaulting to "../lib", so the build system can set it. When neither file exists I return the beside-the-tool path, so errors still point to the build location. I normalise the result lexically so messages do not carry "..". I also update the --module help text to match.

The registry test pins the InprocServer32 values. Both detector and time-index entries should now name the library followed by a dot and more, probably a version suffix, instead of ending right at ".so". So I split the detector check so the ThreadingModel part is matched on its own. Whatever code writes those values, probably the registration step, still needs a look to confirm it uses the versioned file.